Building a project from its JSON form checks the input's size in two places: a separate up-front size check in the build command, and the bounded read itself. The result is two code paths and two styles of error message for an oversized file. Oversized regular files, pipes and devices should all be handled and reported by one shared mechanism.

Today runBuild checks the size first. It asks std::filesystem whether the path is a regular file, takes its file_size, and runs the result through vanta::checkProjectJsonSize. When that check fails, it prints "path: message" and returns kExitFailure. After that it calls vanta::readFileLimited with kProjectJsonMaxBytes, which handles pipes and devices. That makes two checks against the same bound, and the wording of the error differs depending on which one fires.

I want readFileLimited to carry the whole policy, so the pre-check goes, and so do the <filesystem> and <cstdint> includes that only it used. This only works if readFileLimited already refuses a regular file that is over the limit before reading it. I still need to check that it does, and that its message names the path, because runBuild now prints only data.message(). A test should pin that an oversized regular file, a pipe longer than the bound, and a device all fail with a non-zero exit and a message that names the file. An input exactly at the bound should still build.